The simulator's serial unit can run only on a pseudo-terminal. Windows has no pseudo-terminals, so there is no way to simulate a serial unit there. Users need to put the unit on a named port instead, for example one end of a null-modem pair such as COM9, while pseudo-terminals stay the default elsewhere.

Today the serial subcommand in ParseOptions creates a pseudo-terminal, prints its path, and can also make a symbolic link to it with --link. Pseudo-terminals do not exist on Windows, so the serial unit has nothing to open there. I'll add a --port option that fills a new serialPort string in Options. Empty keeps the current pseudo-terminal behaviour. RunSimulator passes the value to SerialUnit::Settings as port. The SerialUnit side, which opens the named port and ends an upload after 1 s of quiet line, still needs its own work, and the help text promises that timeout.

I won't guess the platform from the environment. An explicit option also works on Linux with a tty from a null-modem pair. --link only makes sense for a pseudo-terminal we create, so I'll make --port exclude it. --link's help then says "pseudo-terminal", and the subcommand description mentions both modes. --line-rate stays available in both modes. Tests should check three things: --port fills serialPort, --port together with --link is rejected, and without --port serialPort stays empty.